The link session's timer enumeration still carries the main window's name, even though the session owns and runs those timers. The window also still exposes its own timer accessor. The session keeps a busy-changed signal and a "restart the poll when idle" helper that duplicate what the transfer state already says.

I want the timer identifiers named for the session, with callers, including window and radio tests, reaching the timers through the session. The redundant busy signal and the restart helper should go. The one rule that matters should be pinned down: when a transfer ends, the ready poll starts.

Today LinkSession builds its four timers (Write, StatusClear, ReadyPoll, Read) through addTimer and hands them out through timer(), all keyed by an enum named WindowTimer. That name points at the main window, but the window no longer owns these timers; the session does. Tests for the window, the radio rig and the session all speak of WindowTimer, and the window test reaches the timers through a window-level timer() accessor. I want one name that says where the timers live. Every use of the enum moves to the session-named one, and the window test goes through w.window->session().timer(t) instead.

setTransfer currently tracks wasBusy and emits busyChanged whenever isBusy() flips. That is a second signal for the same fact: transferChanged already fires on every change, and isBusy() can be derived from the transfer at any moment. Keeping both invites listeners to disagree about ordering. I'm dropping busyChanged and leaving setTransfer to update m_transfer and emit transferChanged only. Anything that still connects to busyChanged has to be found and moved to transferChanged or to a direct isBusy() query. That needs a look across the project, because the compiler will only catch connections that use the member-pointer form.

restartPollWhenIdle starts the poll only if the session isn't busy. When it is busy, the old test shows the write's end starting the poll, so the helper's busy branch does nothing and its idle branch is just startPoll(). Callers that used it while idle can call startPoll() directly. Callers that used it mid-transfer get nothing from it. I'm removing it rather than keeping a conditional wrapper whose name suggests a deferral it doesn't actually do. Each remaining caller still has to be checked to confirm which of those two cases it is in.

The test file changes to match. The enum rename touches timersKeepTheirNamesAndPeriods and oneTransferAtATime. busyFromCommandToEnd no longer spies on busyChanged. It still checks that the session is busy right after read(), that readStarted comes, and that the transfers list runs Read, None, Write, None. It also still checks the frame progress counts. At the end it checks that isBusy() is false once the write stops running.

The data-driven pollRestartWaitsForTheTransfer test goes away with its helper. In its place, transferEndStartsThePoll pins down the behaviour worth keeping. It stops the poll and starts a write, then asserts ReadyPoll is not running during the write. It then ticks the write until it stops and asserts ReadyPoll is running. This covers the case the old busy row covered, without depending on the removed function.

One edge to watch: startTimer on ReadyPoll calls setReady(false), so a transfer end that restarts the poll also clears the ready state. That is how the poll already works, and the new test doesn't contradict it. The radio tests that assert the poll stays quiet after the ready handshake only change their enum name. They should keep passing, since nothing about when the handshake stops the poll changes here.